The test suites are split into many small test slots, each covering one narrow aspect: for example, the players offered and the read-only personal records are separate slots. Closely related checks should be grouped so each slot covers one area. That keeps the test list shorter and easier to follow without losing any check.

Right now this test class has a slot, playersOffered. It runs table rows through progressPlayers and defaultPlayer. A second slot, personalRecordsReadOnly, builds record-file contents from entryBytes and checks that the personal records are only ever read, never created or written. Both slots are about which players appear and what records they carry. I want to fold the second slot into the first and rename the first to playersAndTheirRecords, so the name says both. The same kind of merge is happening in the other test classes: layouts, drawFollowsThePlan, entriesAndAbsoluteRecords, recordsList and windows1252.

The merge has to be purely structural. I close the loop over the player rows, then the record part follows in the same function body, and its explanatory comment moves inside as an in-body comment. None of the checks change. The local names in the record block (abs, files) have to stay clear of the names in the loop. The loop's names are scoped to the loop, so nothing probably clashes. The tests should still pass exactly as before. Any references to the old slot names, such as test filters in build or CI scripts, probably need a look.